Pressing F1 in the power curve and de Finetti study windows sends a help context number, but the help file has no topic for those numbers. Users land nowhere. Each study window's context needs a matching, reachable topic in the help file.

The Tools menu items, and probably the study windows themselves, already pass kPowerCurveHelpContext and kDeFinettiHelpContext to the help requester, and the existing tests only confirm that the right number is requested. Nothing checks that the help file actually answers those numbers. I think ZYGOMETHELP.HLP is HTML-like and resolves a context through an anchor named "topic" plus the number. If there is no anchor for these two contexts, F1 opens the help at nothing useful. So the help resource needs a section for each window, anchored with that name, and an index entry pointing to it.

Rather than trusting this by eye, I'll add a plain test that reads the file relative to QT_TESTCASE_SOURCEDIR and loops over both context constants. For each one it checks for both the anchor and an href to it, so the topic exists and can also be reached from the contents. Streaming the context into each failure message makes it clear which topic is missing.